On Windows, writing a very large buffer to a file descriptor can go wrong. The C runtime's write call takes its byte count as a 32-bit unsigned value, so a write of more than that can ask for the wrong amount. A large write should go out in pieces the runtime accepts, and every byte should be written. A separate problem: when a module file is empty, reading its start should report it as a known empty file with size zero. It should not fail, and it should not be handed back to the loader as unreadable.

The tests show how writes reach the runtime. writeAll on a descriptor ends up calling the replaceable WindowsCalls::write, and that call takes its size as an unsigned. A size_t larger than any unsigned value cannot pass through unchanged; narrowing it asks for a different count than the caller meant. The right behaviour is to loop and hand the runtime no more than a fixed piece each time, which the tests pin at 1 << 30 bytes. That is a round size well under the 32-bit limit and also under the int return value. The existing read test names a similar cap, so I probably want the same cap on the write side for symmetry, though I should check what the read path actually uses. The loop has to advance by the count the runtime reports, not by the count requested, so that partial writes still work.

The test for this should not need 3 GiB of real memory. I reserve address space with VirtualAlloc and MEM_RESERVE / PAGE_NOACCESS, and replace write with a stub that records each size and reports it all written. The stub never touches the bytes. If the reservation fails, as it can in a 32-bit process, the test skips. A pipe stands in for the descriptor so that no console path gets involved. With a size of 3 GiB plus 5, the recorded sizes should be exactly three full pieces followed by 5.

For readFileStart, an empty file probably takes the "could not read enough" path today and gets left to the loader. The measured size of zero should instead count as a complete read. The test creates an empty file and expects a value with empty bytes and size 0. I need to check that a zero-length read is not mistaken for an error there.